Pasting a copied band onto a page of another kind should respect what that page can hold. If I copy a page header with its memo and paste it onto a report page that has no header yet, both should arrive. On a dot-matrix page, the band should arrive but the ordinary report memo should not. On a dialog page, nothing should be pasted and the page itself should end up selected. In every case the paste should report no error. This matters because designers move content between page kinds, and a paste must never leave a page holding objects it cannot support.

The clipboard tests already cover page rules and bad text in PageRulesAndBadText. They do not check what happens when one copied payload lands on different page kinds. A page header, of which a page holds at most one, plus a child memo is a good probe. It mixes a band that some pages accept with a report-only text object that a dot-matrix page should refuse. I still need to look at how PasteText filters each pasted object against the target page. I want to confirm it decides per object rather than all-or-nothing, and that it selects the page when nothing survives.

I build the source once with MakeReport, select PageHeader1 in a TTestDesigner, and take the text from CopyText. I then run a small table of cases: a report page, a TfrxDMPPage and a TfrxDialogPage. Each case gets a fresh TfrxReport and builds its page through a factory, so no state leaks between them. I prefer a table with SCOPED_TRACE over three near-identical tests. The expectations differ only in the pasted count, and a failure will still name the page kind. This needs the dot-matrix and dialog-control headers, plus functional for the factory type.

The test should pin down several things. The result's Error is empty; a refused object is not an error. Pasted equals the expected count of 2, 1 or 0. PageHeader1 exists on the page exactly when something was pasted. The page's AllObjects size equals the count, which catches a memo slipping onto the dot-matrix page under the band. When nothing is pasted, the selection is exactly the page. I name every target page Target1, so no name clash with the source page can skew the result.

Elsewhere the designer is moving the same way. Text dropped or drawn on a dot-matrix page now makes a TfrxDMPMemoView instead of a TfrxMemoView. So refusing the plain memo on paste fits the rule that a dot-matrix page takes dot-matrix text objects.